The zoom controls (fit button, minus, zoom list, plus) leak whenever the zoom controller is built but never put on a status bar. The controller should clean up what it creates unless a status bar has taken it, with no double delete.

Right now the constructor creates FFitButton, FMinusButton, FComboBox and FPlusButton with no parent. Only AddControls builds the "WScalePanel" group, lays the controls out and hands the group to the status bar, which then owns everything. If AddControls is never called, nothing owns those four widgets, so they are never freed. The controller is a QObject, not a QWidget, so it cannot simply be their parent. Deleting each control in the destructor is also wrong, because once the status bar owns them that becomes a double delete.

So I build the group and its row layout in the constructor and create the controls as its children. AddControls then only inserts the group. I keep the group in a QPointer so it goes null if the status bar destroys it first. The destructor deletes the group only if it still exists and has no parent. This gives one owner and one check.

A test should cover three cases:
- Construct and destroy the controller without calling AddControls; the group and its children should go away.
- Add the controls to a bar and destroy the bar before the controller; this must not crash.
- Destroy the controller while the bar remains; the bar must keep the group.

The objectNames of the controls and the spacing stay the same, so lookups by those names should still work.